The main-loop dispatcher's runUntil only wakes when a call is queued or the deadline passes. Some conditions become true with no call posted, such as a session thread ending, so the loop sleeps until the deadline instead of returning promptly. runUntil should notice such conditions within a short time.

Right now runUntil, when calls_ is empty, blocks on queued_.wait_until with the caller's full deadline. It rechecks done() only after a notify or a timeout. A predicate that flips because of something outside the queue, like a session thread finishing, is never signalled on queued_. So the wait runs all the way to the deadline, and only then does runUntil return done(). The fix that fits here is to wait in short slices. I cap each wait at the smaller of the deadline and now plus 20 ms. After waking, I return done() only if the queue is still empty and steady_clock::now() has reached the deadline. Otherwise the loop goes back around, which re-evaluates done() and runs any queued calls. The timeout return value is no longer the exit test. Spurious wakeups and early slice expiry just loop.

The alternative is to make every such producer notify queued_. That needs each source to know about the dispatcher, and it is easy to miss one. Polling bounds the latency without touching callers. It needs std::min, hence <algorithm>. A test should set a done flag from another thread without posting a call, and check that runUntil returns true well before a long deadline. A second test should check that it still returns false once the deadline passes with nothing done.